Streamed responses whose end reaches the content decoder on its own, in an empty final piece after the last bytes (which is how a stream reader learns the end), sometimes fail with "error decoding response body" instead of ending cleanly. This shows up when the decoded output fills the caller's room exactly just before the end is told. The zstd coding looks affected. Every coding should finish such a stream as ended and give back exactly the server's bytes. The decoder's tests and the fuzz target should also cover this delivery order, which they do not exercise today.

The decoder tests drive `ContentDecoder` through a `decode` helper. It hands the wire over in pieces and marks `last` on the give that carries the final bytes. A real stream reader works differently. The SSE reader gives bytes as they arrive and only learns the end later, in a give with no data. It throws "error decoding response body" if the decoder still reports `needs_input` once `last` is set. So that order, with data first and then an empty final give, is never tested, and that gap is where the failure lives.

The fault I suspect is in `ZstdLayer::run`. Today it returns `ended` only when input is exhausted, `final` is set and `between_frames_` holds. When the input is exhausted between frames but `final` is not yet set, it still calls `ZSTD_decompressStream` with empty input. That call probably starts waiting for a next frame's header, and the layer's state no longer says "between frames". So when the empty final give comes, the layer does not see a clean end. It is likely to report `needs_input`, which the reader then treats as a broken body. The room being filled exactly matters because the whole frame's output has already been handed out, so the next call has nothing left to flush.

The fix I prefer is local to that layer. Between frames with no input there is nothing to flush, so the layer returns `ended` if `final` is set and plain `ok` if it is not, without calling into zstd. I considered changing the SSE reader to tolerate `needs_input` at the end, but that would hide real truncation. The rule belongs in the layer that knows where its frames stop. The other layers (zlib, brotli) keep their logic. The new test runs all codings, so it will show whether they also need a look.

In the tests, `decode` gains an `end_apart` flag. With it set, `last` is true only for a zero-length piece given after the wire is used up. A new case takes 1 MiB of text, wholly given, with a room of 4096 bytes and the end told apart. That room size should make the output fill the room exactly at the last data step. For each coding it checks that the status is `ended` and the bytes match the body, so both the status and the data are pinned.

The fuzz target should cover the same order. I tie it to an odd seed when pieces are used, so both orders are exercised. It should also check that a finished decode never stops on `needs_input`. While there, I make its output cap explicit. At `kMaxOut` or beyond, the bytes are truncated and marked `capped` instead of faking a `more` status. When either run is capped, the two outputs are only compared up to the shorter one. A fault beyond the cap may have gone unseen by one of the runs, so comparing statuses there would give false alarms.

The remaining edits are formatting only. In the test file that means the reordered `using` lines, reflowed initializer lists, the `decode_plan` expectation and the `decode_answer` lambda signature. In the other files it means a few reflowed signatures, calls and conditions and a stray blank line in `ZlibLayer`. None of these change behaviour.